Several source files give their file-local helpers and constants very generic names: `oneLine`, `kNamedLines`, `finish`, `list`, `add`, `remove`, `window`, `at`, `kDay`, `fileBytes`, `writeBytes`. Once two of these files are compiled as one translation unit, as a unity or jumbo build does, the names collide, or they shadow standard names such as `remove`. The build should work that way without any change in behaviour. Each helper needs a name that is unique and says what it does. The opt-out size limit should also be written plainly in 64-bit arithmetic.

In the opt-out list source, the anonymous namespace holds `kMaxOptOutBytes`, a limit of 16 MiB computed as `16 * 1024 * 1024`. It also holds `kNamedLines = 5`, which caps how many damaged or skipped lines get named, and `oneLine`, which trims a note and turns CR and LF into spaces. `entryFromLine`, `OptOutList::add`, `damageText` and `ReadOptOutImport` all use these. Internal linkage only keeps a name private to its translation unit. If sources are concatenated into one unit, two anonymous namespaces in the same enclosing namespace become one scope. The `norvi` helpers named `finish`, `list`, `add` and `remove` in the other files would then clash, or they would be ambiguous with similar helpers elsewhere. Test helpers such as `kDay`, `window`, `at`, `fileBytes` and `writeBytes` have the same problem.

I could wrap each file in its own named detail namespace instead. But that changes every file's structure, and the qualified calls become noisy. Renaming each helper after its subject does less: `optOutNoteLine`, `kNamedOptOutLines`, `syncSettingsFile`, `listOptOut`/`addOptOut`/`removeOptOut`, `optOutArgument`, `quietWindow`, `marchAt`, `kOptOutDay`, `optOutFileBytes`, `writeOptOutFile`. The names also read better at the call site. In the command source, `add` and `remove` as bare names are especially poor, because `remove` is also a C library function. I am only renaming here, so no bodies change. In `kMaxOptOutBytes`, the product already fits in an `int`. Writing the first factor as `qint64(16)` makes the multiplication 64-bit from the start, so the type is clear and the value stays the same.

Some callers need a look. The command dispatcher that calls `list`, `add`, `remove` and probably `importFile` has to follow the new names. The test files have to use the renamed helpers throughout. In the opt-out list tests, one `ChangeOptOutFile` call gets longer and needs to be rewrapped. `damageText` and `ReadOptOutImport` must still compare against the same limit of 5, so the "…" suffix and the named-lines cap behave exactly as before.

No new test is needed for behaviour, because nothing observable changes. The existing opt-out, quiet-hours and settings tests should pass unchanged apart from the renames. They cover note flattening of "\r\n", the exact bytes written back to the file, and the `endAfter` results. The real check is that the project still compiles and links, ideally with a unity build turned on, which shows the collisions are gone.